Several UI test support headers each define their own copy of the helper that processes GUI-thread events until a condition holds or a time limit passes. One copy even uses a different default limit. Tests should share a single definition, so the copies cannot drift apart or clash when included together.

This header defines processEventsUntil in zephalt::test. It takes a predicate and a limit that defaults to ten seconds, and it loops on QCoreApplication::processEvents until the predicate holds or the deadline passes. Another support header has an identical copy. A third has one that differs only in its twenty-second default. A test file that includes two of these headers gets a redefinition error. If the bodies differ across translation units, the build breaks the one-definition rule. The fix is to move the helper into one shared ZephaltUITests header, include it here, and delete the local copy. Keeping per-file copies with different names would only hide the duplication.

I still need to settle the shared default limit. The twenty-second copy probably exists for slower disk-scan tests, so those callers may need to pass an explicit limit. I also need to check whether this file still uses <chrono> or QCoreApplication for anything else before dropping their includes. The existing suites should build and pass unchanged, and a test that includes two of these headers should compile.